The purchase part chooser is slow to open. Every label in it, the key-cap hints included, carries a style sheet of its own, and each one is matched and polished separately, which accounts for most of the opening time. The sheet is also painted again beneath its rows and labels, not just once, when it appears. The chooser should open quickly and be painted once per frame, as the payment sheet already is. Its labels and key caps must look exactly as they do now: the same colours, outline, thicker bottom edge, rounded corners and spacing.

Right now `styledLabel` builds a QLabel, applies the `TextStyle`, and then gives it a style sheet of `background: transparent; color: …`. `_keyCap` starts from that label and swaps in a longer style sheet: a surface background, ink text, a 1 px `lineStrong` border with a 2 px bottom edge, a radius of `borderRadiusXsAll() + 2`, and `2px 7px` padding. So every row caption and every key cap gets its own sheet. Qt has to match and polish each of those separately, and that is where most of the chooser's opening time goes. At the end of the constructor, `paintOverCard(this)` is called with its default, so the sheet probably still paints its own background under its children.

For plain labels, a style sheet is more than the job needs. The text colour can come from the palette. I will have `styledLabel` hand off to `wt::textLabel`, which probably sets the style and colours without a sheet. The call sites stay the same.

The key cap is harder, because its border and background are why it exists. Keeping a sheet only for key caps would leave the polish cost on every hint. So I will write a small `KeyCapLabel` subclass. It sets object name `keyCap`, plain text, centred alignment, the same caption style at weight 600 in ink, and a fixed size policy. In `paintEvent` it first draws a rounded rect over the whole widget in `lineStrong`. Then it draws a second rounded rect in `surface`, inset by 1 px on the top, left and right and 2 px at the bottom, with the radius reduced by one. After that it lets `QLabel::paintEvent` draw the text. This keeps the look of the 1 px outline with the thicker bottom edge. The spacing has to match the old sheet, where padding sat inside the border. Contents margins of 8, 3, 8, 4 equal the border plus padding: 1+7 on the sides, 1+2 on top, 2+2 below. The painter must be in its own scope so that it closes before the base class opens another one. The text is no longer clipped by a border box, so I need to check that the margins keep it clear of the bottom edge.

With both kinds of label now transparent to the sheet, the sheet itself has nothing to paint. The card beneath it is the surface. So I will pass `true` as the second argument to `paintOverCard` to tell it so. I need to check what that flag does in the helper. It is probably what keeps the frame that shows the sheet from painting it once per child. The other helpers in that area suggest another approach, for example the underlay that repaints the ground under a value label. That approach is suited to single widgets over a painted background, not to a whole sheet of labels.

The existing paint-count test for the payment sheet should become data-driven so it covers the "purchase part" sheet too, both as a dialog at 1100×800 and as a bottom sheet at 560×900. It should pin down that the sheet is painted once as it opens. Ideally it also checks that the key caps keep their fixed size.